HXP::tween and the HXP bitmap cache need to be pinned down by tests. When the target object is a tweener itself, such as an Entity, the tween should run on that object's own tweener, not the global one. A delay in the TweenOptions should mean no tween is created yet. The options' delay should be cleared, and the tween should start on the object after that many updates of the global tweener. HXP::getBitmap should load each source once. HXP::removeBitmap should evict it so the next get reloads it. A source that fails to load should return null and not be cached.

The existing tests here cover bitmap create and remove, but nothing checks HXP::tween routing or how getBitmap treats a real library. Both matter to game code. If a tween on an Entity lands on HXP::tweener, it keeps running after the entity is gone and ignores the entity's own update. If a failed load gets cached, a bad path hides a later fix, and a cache that reloads every time wastes work. Whether the current code already behaves this way still needs a look. These tests define the behaviour I want, and the implementation has to match it.

For the tween test I set HXP::fixed to true so a duration of 3 means three updates. I tween an Entity's x to 30 and check that the entity reports a tween. After three calls to entity->updateTweens(), x should be exactly 30. For the delayed case I pass TweenOptions with a delay of 2. The call should return nullptr and clear options.delay, so the nested call that later starts the tween does not delay again. The target should have no tween after one global update and should have one after the second. One update of the entity's own tweener then brings y to 10, since the duration is 1. Clearing HXP::tweener at the end keeps any leftover alarm out of other tests.

For the bitmap cache I use a small AssetLibrary subclass. It only answers "Sheet.png" and counts getBitmapData calls, which keeps the test away from the filesystem. I register it under a test prefix so ids take the "hxptest:" form. This also exercises prefix lookup through platform::Assets. Two gets should return the same pointer with exactly one load. A successful removeBitmap followed by a get should give a different pointer and bring the count to two. A missing id should return nullptr and leave no entry in HXP::_bitmap. That checks the map directly, which proves the failure was not stored.

Cleanup matters because the registries are global. I remove the cached bitmap and call Assets::reset() so later tests see no leftover library. The new includes for Entity, Tweener, MultiVarTween, AssetLibrary and Assets go near the tests in their own anonymous namespace.